The boot flag value 0xaa55 is written as a bare number where the fixed header values are listed, and the layout index after kernel_info names only its magic. Nothing says where in that index the kernel_layout, relocation_limit and pe_entry_point offsets sit. Tests and the image checker then read those slots at hand-written offsets. These values should be named once, in the shared image-format constants, so that builder, checker and tests agree on them.

Today the constants header has SETUP_SIGNATURE_VALUE and LAYOUT_INDEX_MAGIC with its "QLix" comment, but no boot flag value, and nothing for the fields that follow the magic. The fixed-values table in the checker writes 0xaa55 directly. I also want a new start-of-image check that refuses a file whose boot_flag is wrong, and that needs the same value. The tests' with_payload helper has to patch kernel_layout and relocation_limit through the index, so it needs their positions. I add BOOT_FLAG as a uint16_t, since boot_header.boot_flag is 16 bits. I add LAYOUT_INDEX_LAYOUT at 4, LAYOUT_INDEX_LIMIT at 8 and LAYOUT_INDEX_PE_ENTRY at 12, which fill the 16-byte LAYOUT_INDEX_SIZE after the magic. I move the magic's comment to describe the whole index. Naming the offsets beats re-deriving them from kernel_info_offset plus literals in every caller.

Other work goes with this. The fixed-values entry for boot_flag uses BOOT_FLAG, and that file includes the rules header. The test helpers move to the shared test support, which includes image_format.h. The inspect tests need a case where a zero pe_entry_point slot is reported as lying in the 32-bit entry. Tests should also pin that a wrong boot_flag is named with its expected value.